The formula table's namespace is still `atanpi`. That no longer fits now that the project has moved to `atanorg`, and the mismatch breaks code that refers to `formula_terms`, `formula_term_count` and `formula_names` under the new namespace. The table should live in `atanorg` so every part agrees.

This file defines the arctangent formula data: `formula_terms`, `formula_term_count` and `formula_names` for Machin, Gauss, Klingenstierna, Stoermer and Takano. All of it sits in `namespace atanpi`, and the closing comment names the same namespace. The declarations come from driver/formula_table.hpp, which probably now declares them in `atanorg` alongside the rest of the project. If so, these definitions no longer match and the linker reports unresolved symbols. I am changing only the namespace name and the closing comment. The data and the leading comment about pi stay as they are.

I considered a namespace alias or a `using` bridge to keep `atanpi` working. That would leave two names for the same thing, so a clean rename is better. Several things still need checking: the header has to agree, every caller that qualifies these names with `atanpi::` has to move, and no other translation unit should still open `atanpi`. A test should build and link the driver, then reach `atanorg::formula_names` and `atanorg::formula_term_count` and confirm the Machin entry still has two terms, {16, 5} and {-4, 239}.